Ordered parallel jobs scale poorly when there are many threads. Work may run only a few dozen inputs ahead of the next emit. A thread that waits for room is woken again for every single input emitted, often only to find the lock still held or the room already gone. When one thread is held up briefly by the system, the others soon run out of room and stall. The wanted outcome: work still goes out and is emitted in order within a bounded window, but threads wake far less often and keep working through short hiccups.

Today `OrderedJobs` lets work run at most `ahead_` inputs past `next_emit_`, where `ahead_` is the larger of 64 and eight per thread. A worker that hits that bound loops on `room_.wait` while `next_work_ >= next_emit_ + ahead_`. `EmitReady` calls `room_.notify_all()` after every `++next_emit_` whenever `waiting_for_room_ > 0`, and it does so with the lock held. Every waiter therefore wakes once per emitted input. It then contends for the mutex the emitter still holds, takes one slot, and the rest go back to sleep. With many threads that churn costs more than the work. The small window also means one thread that is briefly descheduled on the input next in line can block everyone else.

I want two things. First, a larger window: the larger of 256 and 32 per thread. Second, hysteresis: a thread that found no room waits until a quarter of the window (`refill_`) is free, not just one slot. I put that condition in one `Refilled()` helper and use it both as the wait predicate and to decide whether to notify. Because it also returns true on `stopping_` or when `next_work_ == count_`, a sleeper is never stranded at shutdown or at the end of the input. I considered `notify_one` per freed slot, but it still wakes a thread per input and does nothing for the tight window.

Within the emit loop I remember that a wake is due and call `notify_all` after `lock.unlock()`, just before running `emit`, so the woken threads can take the mutex at once. The final notify after the loop still happens under the lock; `Stop` already notifies on failure. Since the wait now uses a predicate, the outer `while` becomes an `if`. `refill_` is at least 64 and below `ahead_`, so when the predicate holds there is real room. The header comment must say "a few hundred" rather than "a few dozen", and it needs the new member.

Tests should pin down several things with many threads and a deliberately slow or stalling emit: emits stay strictly in order, and the count worked but not yet emitted never exceeds `ahead_`. They should also check that a failure in work or emit still stops the run and is rethrown in order, that counts smaller than the window finish without hanging, and that the last waiters wake when `next_work_` reaches `count_`.